Fetching all missing machines can only move machines that sit in the wrong gear folder or download them from the machine archive. Users often already have the DLLs somewhere on disk, loose or inside zips. I want to point the fetch at a folder, have it search that folder and install any missing machine it finds there, and ask the archive only for the rest. The archive address should be asked for only if something still needs downloading. Each installed DLL's architecture should also be logged, with a warning when the host cannot load it. Today a 64-bit plugin dropped into a 32-bit host fails with no explanation.

Today fetchAllMissing matches the missing machines and then decides once, before the loop, whether any match has a catalogue entry. If one does, it calls haveArchiveUrl and stores a plain bool canDownload. fetchNextMissing then takes each match in turn. It honours cancel, moves misplaced machines, reports no match when the entry is empty, refuses when canDownload is false, reuses byEntry results, and otherwise downloads. No step looks on the user's disk. The up-front check also counts matches that will only be moved as needing a download, so the user can be asked for an address that is never used.

I will give fetchAllMissing an optional list of local folders and keep them in the run as a std::optional LocalSources. A new entry point, fetchAllMissingFromFolder, asks for one folder through the dialogs, starting at the song folder, and passes it in. An empty choice does nothing.

In the per-machine chain, the local search comes after the cancel and move branches and before the no-match branch. A machine the catalogue cannot match can still be found on disk by its DLL name. installFound walks every candidate for the DLL. It skips files that are not Windows DLLs and installs that fail, logging why for each, and stops at the first one that installs. It logs any backup of the previous file and the source, then refreshes the gear folders and rechecks what is missing. If no candidate installs, the chain falls through to the catalogue and the archive as before.

canDownload becomes a std::optional<bool>, resolved by fetchAllCanDownload the first time it is needed. I still call it eagerly at the start when some match has an entry, is not a move, and has no local candidate. That way the prompt comes before the run gets going. It is only a hint: the per-machine branch calls fetchAllCanDownload anyway, so a candidate that later fails to install still gets its chance at the archive. The FetchResult is no longer built with aggregate initialisation in the old order: I set match first and let result default to Failed.

For architecture, reportArchitecture reads the DLL's architecture and the host's, logs the DLL's, and adds a warning when otherArchitecture says they clash. installDownloadedZip calls it for every extracted entry ending in .dll that was neither Skipped nor Kept, which covers the single download path. In the fetch-all download callback I also record the installed DLL's architecture and the host's on the FetchResult. I find the file case-insensitively in the gear folder, because the reported text needs them, and the header now describes the " from " source and the host-clash suffix. The header and the FetchAllRun struct change along with this file. A CLI test now expects a "not a Windows DLL" line after unzipping.

Tests should pin down several cases. A machine present only in a local folder, loose or zipped, installs without the archive ever being asked. A run where everything is found locally or moved never prompts for an address. A non-DLL candidate is skipped and the next one is tried. An x64 DLL under an x86 host logs the "will not load" warning and carries both architectures in the result text.